Save All can skip a modified tab. When an untitled tab is saved under the name of a file that is already open in an earlier tab, that earlier tab closes and every later tab moves down one place. The tab just behind the untitled one is then passed over: its changes stay unsaved and it still shows as modified. Save All should save every tab that was modified when it started, however the tab list shifts during the save.

SaveAllModified walks DocumentTabs by index and calls SaveDocument on each modified tab, asking for a name only when the Path is empty. Saving an untitled tab through Save As onto a path already open in another tab closes that other tab. If the closed tab sits before the current index, the vector shrinks and the later tabs shift left, so the next `++i` jumps over the tab that now sits at the current index. Walking backwards or adjusting `i` when the size changes are both guesses about where the close happened. It is more robust to record the modified tabs by their editor HWND up front, then look each one up with FindTabOfEditor just before saving it. If the lookup returns a negative index, the tab is gone and gets skipped. If its Modified flag is already cleared, it also gets skipped. I should check that FindTabOfEditor behaves that way and that SaveDocument still takes an index. The comment about empty untitled tabs stays, and I extend it to explain why the editors are held.

The test needs a.txt open and unmodified in the first tab, a modified untitled tab second, and a modified b.txt third. I build that order by opening the files and swapping the first two entries. The save dialog returns a's path. After Save All, both files should hold the new text, and every remaining tab should report Modified as 0.